Whether an image gets resized is decided twice in the transform code: once when the frames are actually transformed, and again when checking whether a document will change at all. Each place repeats the same inline test on the resize mode, width and height. That rule should have one source, worked out from the conversion job, so that the transform step, the "will anything change" check, the command-line tool and the wizard agree on when a resize happens. The shared test cases should stay tidy and consistently formatted while this is done.

Today `RunTransforms` only resizes when `options.resizeMode != 0 && options.resizeWidth >= 2 && options.resizeHeight >= 2`. The frame-change predicate writes out the same three conditions next to `autofixLevels`, `denoiseRadius`, the watermark, the text mark and the rotation turn. Neither place asks the job. Each reads the raw copies that `transform_options` puts into `TransformOptions`.

That duplication is the whole problem. The rule for when a resize applies can differ by mode. Cases like "resize a box it would ignore" (mode 1, 80 by 0) and "resize without a width" (mode 3, 0 by 600) show that the edges matter. If the two inline copies and whatever the job side treats as a real resize ever drift apart, the CLI and the wizard would still agree with each other, but the transform stage could plan a change it never makes, or skip one it should make. I want the decision made once, from the `ConversionJob`, and carried along as a plain flag.

I am choosing to compute it in `transform_options` and store it on the options, rather than keep the arithmetic and move it into a helper on `TransformOptions`. The rule belongs to the job, next to its other checks. The transform layer should not have its own copy of the thresholds. Both consumers then test `o.resize` or `options.resize` and nothing else. The raw `resizeMode`, `resizeWidth` and `resizeHeight` stay on the options because `draft_resize` still needs them to build the `gfx::ResizeOptions`.

There are a few edge cases. If `transform_options` is the only thing that fills in `resize`, then any other code that builds `TransformOptions` directly must set it too, or it stays at its default. I need to search for such places. The job-side helper's behaviour for each mode also needs a look. It should match what `RunTransforms` did before for the cases the tests already cover. Where it is stricter or looser for some mode, that is a deliberate change and the tests should say so. The turned-sides logic inside the resize branch stays as it is.

The shared test table gets reflowed to the project formatter. Long case entries are split one field per line, and the short "existing targets skipped" entry now fits on one line. The plan-mismatch `QVERIFY2` message is rewrapped. No case name, expectation, config text or setup lambda changes, so the comparison between CLI and wizard keeps the same meaning.

For tests, the existing table already pins the important points. "resize a box it would ignore" and "resize without a width" stay marked false. "resize a box" at 800 by 600 stays true. "no resize, any box" with mode 0 and zero sizes stays true. Rename cases like "rename waits for the size" depend on whether the size is known, so they should keep passing. On every case, the CLI and wizard plans must still match exactly. It would also help to have a check that a job the helper rejects produces no resize step and does not count as a frame change, while an accepted one does.